A PNG photo whose image data is damaged beyond its first megabyte of rows, for example with rows missing, a stream cut short or an unknown filter type, should still print. It should show the rows that can be read, leave the rest white, and be marked incomplete, the same way a cut JPEG is handled. Testing this needs hand-built PNG files of any size and colour type, with valid chunk checksums, in more than one test file. Today the chunk writing and deflating used for that live privately in the PDF photo-object tests, so they need to be shared.

This test file currently builds its own PNGs. It has a local `big_endian`, a `png_chunk` that computes the zlib CRC over type plus data, and a `deflated` that calls zlib's `compress`. For that reason it includes `<zlib.h>`. Its `rgb_png_holding` writes the signature and an IHDR for kSide by kSide at 8 bits with colour type 2 and three zero bytes. It then splits `data` into 7-byte IDAT chunks and ends with IEND. The `PngDataIsCarriedOnlyWhenItInflatesToItsRows` cases feed `deflated(...)` of whole rows, half the rows, a row too many, a row with filter type 5, and raw rows. They check whether `png_image` still yields an image object.

The codec tests for damaged PNGs need exactly this machinery, at sizes such as 600 by 1200 and possibly with RGBA rows. Copying the helpers a second time would be the obvious shortcut. Instead I am moving them into the shared test support namespace. There, `png_chunk` and `deflated` keep their shape, and the signature plus IHDR becomes a helper taking width, height and colour type. The big-endian writer can stay private to that support file, and the zlib include moves with it, so this file no longer needs it. `rgb_png_holding` shrinks to the shared header for kSide by kSide with colour type 2, its 7-byte IDAT chunks, and IEND. The test cases simply qualify `deflated` with `test::`.

The main thing to get right is that the bytes stay identical. The old header was the literal "\x08\x02" followed by three NULs. The shared one writes '\x08', then the colour type as a char, then three NULs, which is the same for type 2. Width and height were previously passed to a `uint32_t` parameter. Now they go through an `int` that is cast to `uint32_t`, which is fine for kSide. The CRC covers type plus data as before. `deflated` still trims to the size `compress` reports.

Alongside this, the comment on `png_image` now says the data must inflate in full to exactly its rows, each with a filter type PNG knows, and that nothing after the image data is read. The existing cases here already exercise the row count and the unknown filter type, so they should keep passing unchanged. That is the check this refactor needs: the same five cases with the same expectations. If any of them flipped, the shared header or chunk writer would be wrong, not the PDF path. The damaged-data behaviour itself, meaning readable rows, white below and marked incomplete, belongs in the codec tests that use these helpers.